Integer values whose magnitude exceeds 2^53 are not found exactly when a query reads through an INT column's key or index. The wanted value passes through a float, so 9007199254740993 is looked up as 9007199254740992 and can match its neighbour's row. Rows now keep such integers exact. Equality lookups and index range bounds on INT columns need to stay exact as well, so selects, updates and deletes touch only the intended row.

In this file, accessLookupValue builds the key for an INT column by passing the wanted text through accessEngineNumber. It gives up unless the result is an exact integer under kAccessExactInt (2^53), and otherwise casts the double to int64_t. accessRangeBound likewise parses the bound with parseFloatText. Beyond 2^53 the float can no longer tell neighbouring integers apart: 9007199254740993 and 9007199254740992 become the same double, so the key and the bound are wrong. The row codec now decodes such integers in INT columns as Int64 values, so the lookup side has to produce matching keys.

For INT, I first try parseInt64Text on the text. If the text is a decimal integer that fits int64, I use that integer itself: as Value(*integer) for the lookup, and formatted with fmt::format for the range bound. Anything else, such as "9007199254740993.0" or values past int64, falls through to the existing float path unchanged. I keep the float path instead of replacing it, because non-integer text still needs the numeric comparison. I also update the 2^53 comment to say that larger integers are carried as themselves. Tests should cover 2^53+1 and 2^53+2, -2^53-1 and INT64_MAX. Each should be read by key, by index and by scan, and given both as an integer and as text, and each update or delete should touch exactly one row.